In the print preview, switching between whole page, page width and 100 % zoom often lands on a different page, because the scroll position stays the same in pixels while the zoom changes. The page being read should stay in view, shown from its top. The Save PDF and Insert Logo dialogs should also open in the application's shared dialog folder rather than one the preview keeps for itself.

Right now each zoom action calls FViewer->setZoomMode directly, and the 100 % action also calls setZoomFactor(1.0). The QPdfView keeps its scroll offset in pixels, so at the new scale that offset points somewhere else in the document. I'll route all three actions through one SetZoom(QPdfView::ZoomMode) that reads CurrentPage() first, applies the mode (factor 1.0 for Custom), and then calls GoToPage. That needs QPdfView's full declaration in the header instead of a forward declaration. The catch is GoToPage: the viewer only scrolls when the navigator's page changes, so jumping to the page it already stands on does nothing. When the current page equals the target, I first jump to a neighbour, or, with only one page, set the vertical scroll bar to 0.

FLogoFolder and FSaveFolder are dropped in favour of FileDialogFolder() and SetFileDialogFolderOf from the folders header. Tests should check that after each zoom switch the same page is shown from its top, including the first page, the last page and a one-page document.